When the output path is /dev/stdout, /dev/fd/N or /proc/self/fd/N, the program does the wrong thing. If the shell redirected that descriptor to a file, even one opened for appending, the program replaces the file with a new one. If the descriptor is a pipe, the write fails or goes astray. Such names should mean the process's own open descriptor: output goes into whatever the shell connected there, and is never swapped for a fresh file. The pre-flight check should also accept these names without trying to create anything beside them. This matters for scripts that pipe or append output.

Today `examine` sends every path through `resolveLinks`. It then sorts the result into Missing, Regular or Stream. A Regular target goes through the temporary-file-and-rename path. A Stream target is opened by its resolved name in `writeIntoStream`. For /dev/stdout the chain of links ends at /proc/self/fd/1. If stdout was redirected to a file, that link names the file, so the program treats it as Regular and replaces it. This discards the shell's append mode and offset, and the descriptor the shell opened now points at an unlinked inode. If stdout is a pipe or socket, the kernel's link reads "pipe:[4711]". That is not a path, and resolving it relative to the fd folder produces a name that does not exist.

The cleanest meaning of these names is "the descriptor I already hold". I do not want to open them by name, even as a stream. On Linux, reopening /proc/self/fd/N for a regular file gets a new open file description, which has its own offset and does not keep the shell's append flag. Sockets cannot be reopened that way at all. So I detect the case and write straight into the descriptor with `writeAll`. I add a Descriptor kind and a `descriptor` field to `Target` for it.

For detection I add `ownDescriptor`. It walks the link chain one step at a time, bounded by `kMaxLinkDepth`. At each step it canonicalises the parent folder and compares it with /proc/<getpid()>/fd. Comparing against the pid-based path covers /proc/self/fd too, because canonicalising /proc/self yields the pid folder. When the folder matches, the file name must be all digits and at most 9 characters before `std::stoi`, so a long name cannot overflow. Otherwise it returns -1. A link target that is relative is resolved against the current link's parent. The walk stops with -1 as soon as something is not a link or cannot be read. On Windows the function simply returns -1.

There is a second case that is not our own descriptor, such as /proc/<other pid>/fd/1 pointing at a pipe. For it I check `fs::status` on the unresolved path before resolving links. If the path exists and is neither a regular file nor a directory, the target is a Stream opened by the name given, and `mayWrite` decides the outcome. If `mayWrite` fails without setting errno, EACCES is reported.

Beyond `examine`, `replaceFileContents` needs an early branch that writes into the descriptor and reports any error through `systemErrorText` with the usual prefix. `checkReplaceable` must treat Descriptor like Stream and succeed without creating a temporary in the folder, because /proc/<pid>/fd is no place for one. If the descriptor is not actually open, `writeAll` fails and the error is reported. That seems the honest outcome.

Tests should cover several cases. Writing to /dev/stdout while stdout is appended to an existing file must leave earlier content in place, append after it, and keep the inode. Writing through a pipe via /dev/stdout and via /proc/self/fd/1 must deliver the bytes. An extra descriptor opened as /dev/fd/3 must work. `checkReplaceable` must succeed on these names and leave no stray temporary. An ordinary symlink to a regular file must still be replaced as before. A digits-too-long name under /proc/self/fd must not be taken as a descriptor.